When a printout is sent from the UTSKRIFT print dialog, saving to a PDF file that already exists should behave exactly as it does from the tool bar's print button. The same file should be proposed, and it should be replaced only after the user answers Yes. No should keep the file and reopen the dialog. Today the two paths probably differ.

Right now both skriverjobb and skrivPaaSkriver take a `valgt` flag and pass it into klargjorSkriver. The "already chosen" case is therefore handled somewhere inside the preparation step, and the printer-choice handling that follows it probably differs between the two paths. That is muddled. A window such as UTSKRIFT, which always lets the user choose, can instead do the choosing itself through velgSkriver. The ranking window already does this with its own choose dialog. The print call only needs to know that the printer is ready. So skrivPaaSkriver takes `klar` and skips klargjorSkriver entirely when it is set. klargjorSkriver and skriverjobb drop the flag.

The header comment describing skrivPaaSkriver sits above skriverjobb. It needs to move to its function and explain `klar`. Every caller that passes `valgt`, including UTSKRIFT, still needs a look, and UTSKRIFT probably has to call velgSkriver itself. The replace-file test becomes data-driven and covers both the tool-bar button and the dialog's C_Print. It checks the Yes/No question, that No reopens the dialog proposing the same file each time (three proposals in all), and that Yes writes a PDF.